The test sources no longer match the project's current formatting style. Initializer lists and long QCOMPARE calls are wrapped as if lines had to be short, so running the formatter over these files produces noisy diffs that have nothing to do with real edits. The files should be reformatted to the current style, with no change to what any test checks.

In this test file, two places are wrapped for a narrower line width than the style now allows. The `boxes` initializer of `Case` entries (sb_hcount, sb_vcount, sb_pagex, sb_pagey) is broken after the third entry and aligned under the opening brace. The QCOMPARE on `items("lb_robottype")` is split so that each of the three "TSL Mosaic Robot - Mark 1" strings sits on its own aligned line. With the wider limit, the formatter instead breaks right after the opening brace and puts all four boxes on one indented line. It leaves the first QCOMPARE argument on its own line and packs the robot-type strings two and one.

I'm applying the formatter's own output rather than wrapping by hand, because anything else would just be rewritten on the next run. Other sources need the same treatment, such as the save-dialog calls and the `cases` array. The `TextSpinBox` constructor is a separate matter: it loses its `setCorrectionMode` and `setKeyboardTracking` calls, so it should be reviewed as a behaviour change, not as formatting. Here, the values, ranges, item strings and loop bodies must stay exactly as they are. A useful check is that the formatter reports nothing further to change and that these assertions still compile and test the same things.